When a measurement file, or a chart description turned into one, is opened as an image, the program opens it by name several times: once to decide whether it is a chart, again to draw it, and a third time to explain a failure. If the file is replaced in between, the program can draw or blame a different file than the one it judged. The refusal reason can also be missing or wrong. One opening of the file should decide the kind, supply the text that is drawn, and give the exact cause of any refusal.

Today `loadChosenFile` picks the reader with `FileKinds::readerOf(path)`, which probably sniffs the head by opening the path. `makeChartPicture(path, loadPath)` then hands the same path to `Target2TIFF`, which opens it again. That converter reports nothing, so success is judged by calling `stat` on the picture before and after, requiring a non-empty regular file and comparing device and inode. When no picture appears, `readerFault` runs `CollectTheData` on the path a third time to find a `CgatsFault` for the message. Each step opens the file anew by name, so each step can see a different file.

That is the cause. The sniff, the drawing and the diagnosis can each read a different file, and the stated reason may describe bytes that were never drawn. The stat test is also indirect: it infers success from a file's identity instead of being told. I want one open descriptor per file. `FileKinds::isMeasurementFile` gets an overload that takes the `OpenedFile`. `readMeasurementText` gets one that reads that descriptor whole, which keeps the complemented-name inversion because the name is passed along. The converter then works on the text in memory through a `chartPicture` call that returns a bool and fills a `CgatsRefusal`. With that in place the stat comparison and `readerFault` can both go, and so can `<sys/stat.h>` and `<memory>`.

I could keep `Target2TIFF` and only reuse the descriptor path for the later reads. But the converter would still give no reason, and I would still be guessing success from the file system. Getting the refusal from the same parse that draws is the only way to make the message describe the drawn bytes. For a file that is not sniffed as measurement text, I fall back to `FileKinds::of(path).reader`, so ordinary images and QTX descriptions are routed as before. For a QTX file, the generated chart text is opened once as its own `OpenedFile` and passed in the same way.

Failures have to stay distinct. If the read itself fails, I report Unreadable, or OutOfMemory when the status is `kStatusOutOfMemory`. `readMeasurementText` maps an oversize file to that status too, so a huge file is reported as out of memory. An empty or unopenable file comes back as a file error and therefore as Unreadable. If `chartPicture` refuses with a real fault, the message names it through `measurementFaultReason(why)`. If it fails with no fault, the generic "no chart picture could be made" text remains. The folder-not-writable check stays between the read and the drawing. The replacement-style save must still guarantee that a failed conversion never leaves an older picture under the chart's name.

Other pieces have to line up. The header declaration of `makeChartPicture` takes `OpenedFile&` plus a display name. `measurementFaultReason` needs an overload for a `CgatsRefusal`, not only a bare fault. I still need to check what the other fields of the braced refusal I build, `{fault, 0, -1, false}`, mean, so the message does not report a bogus position. Callers of `readerOf` elsewhere probably still open the file by name, and they deserve a look.

Tests should pin down several cases. A file swapped between the sniff and the drawing must still be drawn from the first bytes. A decimal-comma or truncated file must produce the specific reader reason. An empty file must be reported as unreadable, and a complemented name must be inverted before parsing. A failed conversion must not leave a stale picture that then loads, and a QTX input must still produce its picture.